When a program built on this UI layer starts without a usable X display, it quietly falls back to running headless. The user sees no windows and gets no explanation. It should instead fail at startup with a clear message on stderr saying why, and suggest setting DISPLAY or OSTREL_UI=headless. Dialog layout also uses fixed pixel sizes that ignore the toolkit's real font, so text can get clipped.

Tests running against the real toolkit need several things. They need to drive input through the X server, find controls on screen, detect clipped text, and wait until the toolkit has finished drawing.

Today `Choose()` makes the FLTK backend only when DISPLAY is set and OSTREL_UI isn't "headless". In every other case it returns a HeadlessBackend without saying anything. That silent fallback is right for tests but wrong for a real program. I'll split out `HeadlessAskedFor` and `MakeRealBackend`, and add `StartProgramBackend(program)`, which `AfxWinMain` calls before `InitInstance` and which returns false on failure, making `AfxWinMain` return exit code 2. If a backend was already chosen, for example by a test, it keeps that one. Otherwise it prints the reason: either DISPLAY is unset, the display can't be opened, or the build has no toolkit. `MakeFltkBackend` gains a `forTest` flag so the test path and the program path can differ. `MapDialogUnits` currently hard-codes 6 and 13 as the dialog base units. I'll make those a virtual `DialogBaseUnits` on Backend, with the same defaults, so the FLTK backend can report its real font metrics.

The test helpers also need backend hooks: `Idle`, which `WaitIdle` will now consult, plus screen window ids, control and box-button centres, text overflows, and a count of calls made off the toolkit thread. All of them default to "nothing" so headless behaviour doesn't change. `ClickOnScreen` and `SaveWindowImage` will call the backend directly rather than through `CallOnOwner`. That means those FLTK methods probably need to be safe to call from any thread, which still needs checking. Tests should cover the stderr message and the exit code when no display is available, the choice of headless under OSTREL_UI, and that headless still yields 6×13 base units.